Two copies of a program can run at once from the same folder when their environments differ. One may be started with XDG_RUNTIME_DIR set and another without it, or with another TMPDIR. Each then looks for the single-instance lock in a different place, finds it free, and both start. They then work on the same files in that folder. Copies started in one folder must always find each other, whatever their environment. A copy that is refused must not keep any lock it took on the way. The existing one-copy-per-user rule must still hold.

Today TryAcquire walks a list of places, best first, and uses one lock file only: $XDG_RUNTIME_DIR when it is a private folder of this user, then a private folder under $TMPDIR or /tmp, and the start-up folder last. Which place is picked depends on the environment of the process. A copy with no runtime folder, or with another TMPDIR, therefore locks a different file from the first copy. Nothing stops it, even though both sit beside the same working files.

The start-up folder is the one place every copy started there agrees on, so I want two locks held together. One is the per-user lock in the runtime folder or the private temporary folder. The other always lives in the start-up folder. If another copy holds either lock, the result is AlreadyRunning. I could instead put the start-up folder first, but then two copies started in different folders by the same user would both run, and the per-user rule would be lost. I could also lock only the folder, but that has the same problem. Holding both keeps each guarantee. The guard needs a second descriptor, folderFd_, and Release has to close both. The file checks (link, other owner, hard links, re-check after open) are worth sharing in one helper, so that both locks get the same care.

The main edge case is a copy that takes its own per-user lock in an unrelated environment and is then refused by the folder lock. On that refusal it has to give the per-user lock back. Otherwise it would block later copies in its own environment. LockPath should still report the per-user lock, and the start-up folder's lock only when there is no other.

The tests need care too. Now that a lock is always made in the current folder, the fixture for the no-runtime-folder tests must move into its temporary folder in SetUp and return to the saved folder in TearDown. Otherwise lock files land wherever the tests run. The sniffer test that set XDG_RUNTIME_DIR and expected a RUN FAIL box would now also drop a lock in its working folder. It probably needs to go or move elsewhere, and I need to check that this behaviour is still covered somewhere.

The new test takes the lock under one runtime folder and checks that LockPath points there. It then tries a second copy under another runtime folder, and again with no runtime folder and a different TMPDIR. Each try must be AlreadyRunning, with a reason that names the lock held. After the first copy releases, the second must acquire, which shows nothing was left held. A further copy must still be refused while the second holds its locks.